The settings page builds its condition rows by hand, separately from the "More conditions" dialog, and each side keeps its own list of operators. When a save check refuses a condition value from a row that only the dialog shows, the user gets the message but is not taken to that row. Both should build condition rows the same way, and a refused dialog row should open the dialog with that row focused.

Today SettingsWindow::buildConditionRows fills the page widgets in a struct, ConditionRowWidgets, nested in the window, and it fills each cmbOperator from texts::ConditionOperators in this texts header. The dialogs probably keep their own copy of that setup. I want one shared row type, under editor/dialogs/ConditionRow, that both the page and frmMoreCond use. It is built from a grid, a line, a row index, the session's messages and a shared field-source model. The operator list then belongs to that row type. This constant has no other user here, so I drop it from the header rather than keep two lists that could drift. Other headers may still refer to it, and that needs a look. The combo rows get the same treatment through ComboMemberRow.

Rows are now built with emplace_back into a vector. The "OR" labels go in their own vector, and the page row count constant moves out of the window. The window also gains fields() and loadedState() so the dialogs can reuse the field list and the loaded entries. There should be two tests. One checks that rowObjectName maps a check name such as txtValueTab16 to txtValueTab1_6 and leaves names without a row index as they are. The other checks that a bad numeric Value6 refuses OK with "Problem caused by value # 7" and opens frmMoreCond with txtValueTab1_6 focused.